The bot only wakes a level's gate when it happens to pass within a short distance of it. On levels it keeps coming back to, the gate often stays asleep, and the bot walks the whole way each time instead of using it. On a repeat visit it should go to the gate from anywhere on the level.

Today wakeLevelGate returns early for zone 0, while pushing, or for a level already in m_gatesWoken. After that it only turns aside when the gate is within a fixed 1200 units of the player. That limit is reasonable on a first pass, where a long detour may never pay back. A level the bot returns to, though, lies on its route again and again, so the walk to its gate is worth taking from any distance. To tell the visits apart, I keep m_stayZone for the zone it currently stands on and a map m_stays counting arrivals per zone. I do the counting at the top of wakeLevelGate, before the early returns, so visits to town or to already-woken levels are counted too.

I also name the 1200 threshold kWakeNear in the header. When m_stays[here] is above one, the reach becomes the float maximum. A level is counted again each time the zone changes, so leaving and returning makes a second stay. Standing still on the level does not.

A test should pin down two cases. On a first stay, a gate farther than kWakeNear is skipped. On a second stay, the same gate is walked to.